While recording, the UI driver captures a screen or panel the moment it shows, even in the middle of a turn of the loop, and writes it later. This forces layout mid-transition and adds records of screens no test event asked for. Records should only reflect the settled state.

Right now Window keeps a single static listener. ViewController::endAppearanceTransition fires it when a controller reaches Appeared, and AlertPanel::presentPanel fires it after makeKeyAndVisible. UiDriver registers recordNewScreen, which lays out every window right then, captures a frame into shownMeanwhile_, and has writeShownMeanwhile flush those frames before each saveRecord and in the destructor. So a UI hook meant for tests runs layout in the middle of appearance transitions and panel presentation. It also puts frames on disk that no settled record matches. Keeping it and only narrowing when it fires would keep both the mid-turn layout and a test-driver concern inside Window. I would rather remove the mechanism entirely.

Removing it means dropping the listener from Window and its <functional> include (I still need to confirm nothing else in the header uses std::function). I also drop both calls to it, recordNewScreen and writeShownMeanwhile, and the extra call in saveRecord. The UiDriver header members, meaning shownMeanwhile_, takenScreen_ and takenPanel_ and probably their struct, have to go too. heldBack_ handling and the sameScreen comparison stay. A test should check that a screen shown and dismissed within one turn leaves no record, and that records appear only at settled saves.